When a tickets view reload happens somewhere other than the tickets panel, the panel's paging state, counters and hint are not brought up to date, and the ticket reduction box stays disabled. Other parts of the app need to be able to finish such a reload and unlock reduction, just as building a rundown does.

Right now takeTicketsView is a private member of TicketsPanel. BitBtnBuildClick is the only place that uses it: it takes the view with the hint suppressed, shows the rundown-done message, then enables Reduction->wrgRzComboBox and Reduction->wrgLabel and resets the combo to index 0. Any other code that reloads the tickets view, probably a shell or file-loading path, cannot finish the job through the panel. It would have to reach into Reduction directly or copy this logic.

I will move takeTicketsView into the public section, keeping its hintWhenNotLoaded default of true. I will also pull the two setEnabled calls out into a public enableReduction. The reset to index 0 stays in BitBtnBuildClick, because an outside reload probably should not throw away the user's current reduction choice. The callers of these methods elsewhere still need a look. A test should check that after enableReduction both widgets are enabled and the combo index is unchanged, and that a build still leaves it at 0.